The tree cannot yet take in nodes from a drop or a paste. Given a data object that carries tree data, it should insert those nodes at a chosen target and attach mode. When the cut or drag comes from a tree in the same process, it should move the source tree's cut or selected nodes there and keep their order. Read-only trees and objects without tree data must be refused. The block can come from another program, so a byte count that runs past its end must raise an error rather than be trusted.

The tree already has InsertNodeChunks, which reads node chunks from a stream and attaches them at a target under LockUpdates/UnlockUpdates, and MoveTo, which relocates a node within or between trees. What is missing is the entry point that sits between a data object and those two. It should be the only place a drop or paste turns into tree changes. I put a small interface in front of the data object with two calls: QueryGetData, and GetData returning bytes. That keeps OLE details out of the tree and lets a test feed it a fake object.

For the unoptimized path the block is a u32 byte count followed by node chunks. The count is untrusted. I raise SOverrun/ErrOverrun, which the header documents as 2006, when the block is shorter than the 4-byte count, or when the count exceeds the bytes after it. I check it as Count > size − 4 so nothing wraps. A null target means the root. At the root, amInsertBefore and amInsertAfter have no sibling to attach to, so they become amAddChildFirst and amAddChildLast. LockUpdates must be balanced when something throws, so I catch, unlock and rethrow.

The optimized path moves nodes instead of copying. It takes the clipboard nodes when a cut or copy is pending, otherwise the selected ones, both in tree order. amInsertAfter and amAddChildFirst each place a node ahead of the one moved before it, so for every mode except amInsertBefore and amAddChildLast I reverse the list to keep the original order. I skip the target itself and any node the target lies inside, because MoveTo raises 2001 in that case. The test should pin down a chunk insert with its child count, the 2006 error on an oversized count with the tree still consistent, false when the format is not offered, and an ordered move into the first child.